On Linux, the path reported for a loaded module can be wrong. When the library was found through a relative search path such as LD_LIBRARY_PATH=lib, the loader keeps that relative name. If the program later changes its working folder, resolving that name points somewhere else or nowhere. For the main program the current code can fall back to the wrong name, or take argv[0], which need not be a path at all. The library's own file and folder must be reported correctly no matter how the working folder changes after load. Callers should also be able to learn when that path could not be found.

Today ModuleFileName asks dladdr about the module's base address and checks that dli_fbase matches the handle. It then runs realpath on dli_fname, using /proc/self/exe when that name is empty. If realpath fails, it does not report the error. It falls back to readlink of /proc/self/exe, so a library whose name cannot be resolved is quietly reported as the executable. The check `reinterpret_cast<void*>(module) == nullptr` in that branch can never be true, because a null module was already rejected. Every call also resolves the name again against whatever folder is current at that moment.

There are two causes. First, dli_fname for the main program is argv[0], not an empty string, so the "empty means executable" test rarely fires and realpath resolves argv[0] relative to the current folder. Second, for a library loaded through a relative search path, the stored name is relative to the folder that was current at load time. Resolving it later gives a wrong answer once the program has changed folder. The loader's link_map entry does keep an empty l_name for the main program, so I will ask dladdr1 with RTLD_DL_LINKMAP and use map->l_name. An empty l_name means the executable, and I use /proc/self/exe for it. I drop the readlink fallback: a failed realpath should return Status::FromErrno("realpath"), not pretend the module is the executable.

Nothing can be done for other modules loaded relatively, but this library's own path can be fixed. I resolve it once, as early as possible, in a function-local static built by a constructor with priority 101. That runs when the library is loaded, before application code has a chance to change folder. A lazy static alone would not be enough, because the first query might come after a chdir. The static keeps both the Status and the path, so a failure is remembered rather than retried later against a different folder. ModuleFileName returns the cached answer when the module is SelfModule(). For any other module it calls the shared resolver. A new SelfModuleFileStatus lets callers check up front whether the self path is usable. It needs declaring in the header, and SelfModuleDirectory's users probably benefit from it.

Edge cases follow from this design. A null module still gives EINVAL. An address that is not a module base, or a missing link_map or l_name, gives ENOENT. The constructor calls SelfModule(), which only takes an address inside this library, so it should be safe to call that early. Other constructors of lower priority might still race, but priority 101 is the earliest a user constructor can have.

A test should load the library by a relative path, call chdir, and then check that ModuleFileName(SelfModule()) still gives the right absolute path. It should also check that the main program's handle resolves to the actual executable even when argv[0] is a bare name, and that a bogus handle reports ENOENT.